The day-view test for the date written in words on a line is heavier than it needs to be. It splits into a data table and a test body, and the table carries a comment about step buttons that doesn't match what it checks. I want one plain test that still pins the exact Spanish wording for an ordinary date, a leap day, and a day the month lacks.

Right now `lineDateInWords` is data-driven. `lineDateInWords_data` builds a table with a `QDate` column and rows for 8 December 2026, 29 February 2024 and 1 January 2000. The test body fetches each row, splits the date back into year, month and day, and passes those to `dayview::lineDateText`. A `QDate` column cannot hold an impossible day like 30 February. So the case for the lines the month files keep for missing days already lives outside the table, as a direct `QCOMPARE` after the fetched check. The test therefore uses two styles at once, and the round trip through `QDate` adds nothing: the function takes plain integers.

I'll drop the `_data` slot and its declaration in the private slots, and call `lineDateText` directly with integers for 2026-12-08 and 2024-02-29. Each call is compared against its exact string literal, and the existing 2009-02-30 check stays below them. That keeps in one form a regular weekday, a leap-day boundary and the out-of-month text "30 de febrero (no es un día de 2009)". The 1 January 2000 row goes too, since the remaining cases cover what the test cares about. The test only needs to fix the full wording, including the weekday and "de" joins.